Browsing a table through the MySQL access can land on the wrong row among equal rows. A skip of several rows that lands inside a run of equal rows takes the landing as the run's first row. A move by zero rows resets the rank within the run. Coming back into a run from past its end, or from before its start, picks the wrong row. Rows that enter the row cache after a deleted row is re-read keep its deleted mark and are passed over. I want each of these fixed and covered by live tests. I also want a test proving that writes from a second connection during a browse never make it skip, repeat or misorder the rows those writes left alone.

The live browse tests cover random walks on a keyed table and on a keyless table with case and trailing-blank variants, plus a table-driven test of rebuilt and continued browses on small tables. Both cover reads, re-reads and transaction ends. The table-driven test has no step for skips by a count and none for another connection deleting the current row. So the faults I'm fixing can't be expressed in it yet. The random walk passes a flag to Walk only for the keyed table, presumably because rows that differ only in case or blanks can't be told apart reliably on the keyless one.

On the statement side, the rank among equal rows comes from bSetStmtOriginalRecord. A step compares the new row with the one before it and counts by the rows moved. A fetch that moved several rows never compared the rows it passed, so the landing rank is wrong. I'll count the equal rows just before the landing and set the rank from that count, negated and shifted when the fetch is inverted. A re-read, or a move of 0, goes through the same path as a fresh row and resets the rank. The current direction should simply keep it.

In _bFetchCacheDisabled, rebuilding after a transaction end always resumed with NA_PARSE_FIRST on the block around the record. If the browse had left the run past its end, it should come back on the run's last row, so the resume direction depends on the side the browse left by. The side comes from nGetOutSide, or otherwise from the direction, mirrored when inverted. bFetch must then record the host direction, m_eLastDirection, rather than the caller's. The follow-on block also sets it to next. Otherwise the rank logic reads the wrong direction.

The deleted-mark fault is separate. _bUpdateNARecordFromDB copies server values into a record whose current value may still carry the deleted state from a re-read. That state then travels into the row cache. Clearing the state before filling the record is the narrow fix.

For tests, I'll give the table-driven test new ops: k, j and 0 for bSkipRecord by 4, -4 and 0, and D to delete the current row through Raw. I'll reshape the runs table to 1,1,2,3,3,3 so that a skip of 4 from the first row lands inside the run of 3s and a skip back lands inside the run of 1s. Each fault then gets one row in the test. For the random walk, I'll add a keyless table without variants, so equal rows have equal bytes, and pass the flag for every table except the variant one. MakeKeyed takes a name shape so that one test can make many fresh tables.

The new writes test browses by id, d, u and ac, both ways, with and without the row cache. Meanwhile a second connection deletes, moves and inserts rows, and the browse's transactions are ended. The checks are these: consecutive reads strictly follow the browse order, with id as a tiebreak. Every row no write touched is read exactly once with its values. A current row deleted and then re-read reports state 128 with the values it had. A guard caps the loop so a stuck browse still terminates.